Player commands no longer run on the GUI thread. The link to the player now does its work on its own thread, and the main window's event loop keeps running while a transmit, receive or remote command is in progress. The window-level test helper still assumes that triggering an action, clicking a widget or ticking a timer has finished all player work by the time the call returns. Tests now race against the link and check results before the command has ended. The helper's interactions should leave the window settled before the next step runs, so the tests stay deterministic.

The test fixture drives the main window by name. `trigger` fires an action, `click` clicks a widget (a scroll area's viewport if the widget is one), and `tick` invokes a timer's `timeout` directly. Each returns as soon as the signal is delivered. That was enough while the ComLink ran synchronously on the GUI thread. With a LinkThread parented to the player commands, the command only starts when the action fires. The progress dialog then stays up and the link stays busy after the call returns, so any assertion that follows sees a half-done state.

What I want is a single `settle()` that the interaction helpers call afterwards. It finds the LinkThread and the widget named "ProgressDialog" among the window's children. It then waits with QTest::qWaitFor until the link is not busy and the dialog is hidden, because that combination means a player command has ended. I wait on state rather than on a fixed delay or a signal. A fixed delay would be both slow and flaky. A signal could fire before the helper starts listening, and a state check has no such race. I give it a generous 60000 ms limit and QVERIFY the result, so a hang fails the test instead of blocking it. If either object is missing, settle does nothing. That covers windows that have no player parts.

One edge case is reentrancy. The CaptionWatch event filter calls `onCaption` whenever the progress dialog's title changes, and tests use that callback to answer prompts or click mid-command. Calling settle from inside that callback would wait for a command that cannot end until the callback returns, which is a deadlock. So I add an `m_inCaption` flag and set it around the callback with std::exchange, restoring the previous value so nested changes keep working. settle skips its wait while the flag is set. The activation loop also calls settle before it reactivates the window, because a lingering progress dialog can keep the main window from becoming active.

The tests themselves should check that a trigger followed by an immediate assertion sees the finished result and the dialog closed, and that prompts answered from `onCaption` still work without hanging.